The fake platform server used in tests can hang for ever on teardown. If it is stopped before its background accept loop has actually started, the stop request is lost and the join never returns. Construction should leave the server in a state where an immediate stop always works.

Today the constructor binds a loopback port and then starts m_thread, which calls m_server->listen_after_bind(). Connections queue from the bind onward, so the server looks usable as soon as the constructor returns. The accept loop may not be running yet, though. If the destructor or a test calls stop() in that gap, the underlying server probably ignores it because it does not consider itself running. The loop then starts afterwards and never exits, and joining m_thread blocks for ever. This is a startup race in the constructor, not something the callers do wrong.

I want the constructor to wait until m_server->is_running() reports true, polling with short 1 ms sleeps against a steady_clock deadline of 30 seconds, so a broken start cannot hang construction itself. Adding a retry loop to stop() or the destructor would only move the race around. Gating construction fixes it once, in one place. I still need to check what should happen if the deadline passes and the server is not running: the constructor currently just returns. That needs <chrono>. A test should construct the server and destroy it at once, many times in a row, and confirm every destruction returns.